When a prepared page holds an object whose class nobody registered, the preview's failure notice has nothing to call it. It has no name and no class name, so the text begins with an empty label and then "无法显示". The objects before the bad one should still draw. The bad object should be reported with a label the user can find, such as its position on the page, and the notice should list it next to the other failing pages.

Today `PreviewPageView::FailureText` labels a `tmpl::PaintFailure` with `failure.name`, or with `failure.className` when the name is empty. For an object the page stream could not give, both are probably empty, because reading stopped at the unknown class. The summary then shows just "无法显示：…" with no hint of which object failed. I'll fall back to an ordinal label, "第 %1 个对象", built from `failure.object + 1`, because `object` looks zero-based. I am not moving the class name into the label. The message itself should already carry the unknown class name, and the test checks that, so the label only has to locate the object. Named objects keep their current text.

The test builds a third page by hand. It takes page 0's stream as raw bytes and appends a type byte of 10 and the counted string "TfrUnknownView". This means the objects from the first page come first and then an unreadable one. The test jumps to the last page, repaints, and expects exactly one failure on page index 2. That failure should be at object index 2, probably because page 0 carries two objects, and its message should mention the class name. The test then returns to the first page so the existing Next-page checks still start from the first page. The message check asserts that the aggregated notice contains "第 3 页：第 3 个对象 无法显示" alongside the Bar1 entry for page 2.